Importing entries from a file treats every date outside the book's fiscal years the same way. It asks once, and if the user says yes it keeps them all, including entries dated before the book's first day. No journal page ever shows those entries, so they cannot be deleted either. Entries dated after the last year are a different case, since they can open a new year. The import should ask only about those later entries. Entries dated before the first day should always be left out, and the summary should list their rows with a reason of their own.

Right now the import gathers every entry whose date falls outside the fiscal years into one group. It asks a single question, "… sont datées hors des exercices du document", and acts on the answer. On « Oui » everything is stored. In the test, that means the 2023 « Ancienne » entry lands in « Achats » next to « Courante ». On « Non » each row is listed in the summary as "date hors des exercices du document". That was acceptable while any out-of-year date could at least be reached. The journal pages no longer work that way, though. The window they show spans the working period, across several years if needed, and nothing before the opening balance. An entry dated before the book's first day is therefore stored but unreachable: no page shows it and no page can delete it. Letting the user agree to import it only creates hidden data.

So the two sides need different treatment. A date after the last year is a real choice, because accepting it adds that year, and the question stays, reworded to "… sont datées après le dernier exercice du document". A date before the first day is never valid, so I won't ask about it at all. I'll drop it and list its rows in the summary as "date antérieure au premier jour du document". I could keep a single question and only change its wording. But that would still let « Oui » store entries nobody can see, and it would mix two cases whose outcomes differ. A count that covers both would also be misleading.

The edge cases are about what gets counted. The question's count must include only the later entries, so with one 2026 entry it reads "1 écriture(s)". The earlier rows must appear in the summary whatever the answer. The later rows must appear, still with the old wording, only on « Non ». I also need to make sure entries inside the years are stored in every case, and that a later entry accepted on « Oui » follows them in order. I'll have to check where the first day comes from, probably the opening balance date. Other places, such as pasting, moving the opening balance and setting the period, are being tightened in the same spirit, so I should keep the wording consistent with them.

For the test, I'll extend the existing file with a pair of rows dated 05/01/2026, so it holds one entry before the first day, one inside the year and one after the last year. It should run under both answers. It should check that exactly one question is asked and that it has the new wording and count. Stored entries should be « Courante » alone on « Non », and « Courante » then « Suivante » on « Oui ». Rows 1 and 2 should always be reported as before the first day. Row 5 should be reported as outside the years only on « Non ».

The helper that picks questions out of the host's log has to match on "dernier exercice" instead of "hors des exercices". The comment above the test should also say the new rule.